Structure editing in a document window cannot be undone. A user who changes a setting, number, comment or measurement flag, or who adds, deletes, moves or renames items, has no Undo or Redo, and the modified mark is just a flag that any edit sets. Each document should keep its own history of structure edits, reachable from Edit, Undo and Redo. Undoing back to the saved state should make the document clean again. The results side should also become a proper panel, replacing the plain four-column table, and each window should remember its German report sheets.

Today DocumentWindow writes straight into the selected node whenever SettingsPanel reports an edit. The handlers for settingEdited, numberEdited, commentEdited and measureToggled each change n->item and then call changed(), which sets the modified flag and refreshes the main window's controls. setModified is an inline assignment to m_doc.modified. Nothing is recorded, so no edit can be reversed, and "modified" can only ever move toward true until a save clears it.

I want a QUndoStack owned by each DocumentWindow, exposed through undoStack() so MainWindow can drive Edit, Undo and Redo. Every structure edit becomes a command that is pushed through one pushEdit helper instead of mutating the node in place. The four field handlers collapse into a single editField(field, index, value), keyed by the FieldCommand kinds for setting, number, comment and measure, with the measure bit carried as "1" or "0". Typing into a box should not produce one undo step per keystroke. I keep an m_editSession counter so that consecutive edits merge into one step until the selection or the box changes. changed() stops meaning "mark modified" and only refreshes controls.

The modified state has to follow the stack. I connect indexChanged so that m_doc.modified is !m_undo->isClean(), followed by updateModifiedMark() and a controls refresh. That lets undoing back to the saved state clear the mark. setModified therefore moves out of line. Turning it off means the document is saved or freshly read, which is the clean state. Turning it on means something changed outside the history, so no undo step may make the document look clean. I prefer this to keeping a separate flag next to the stack, because two sources of truth would drift apart.

Attachments are the tricky edge. Deleting an item's attachment files, or moving them in from another document, changes the disk, and an undo cannot bring those files back. So deleteAttachmentsOf and takeAttachments now return whether any files were touched. When they were, forgetUndoHistory drops everything before that point. Renames are different: when an undo or redo gives an item its old name back, itemRenamedBack lets its attachment files follow the name. After any step, showUndoStep selects the affected node and scrolls to it, so the user sees what was reverted.

Alongside this, the results table becomes a ResultsPanel built from the context, the document and the main window's clipboard buffer. It watches the model and the current selection, and it emits focusChanged so the main controls update. resultsPanel() exposes it. The window also keeps a ProReportState for the German report sheets, reachable through proReport(). Tree deletion requests from the tree view route through deleteSelectedItem, so deletions go onto the stack as well.

Tests should pin down several things. A field edit should undo and redo exactly. Repeated typing in one box should merge into a single step. Undoing to the saved point should clear the modified mark, and after setModified(true) no undo should clear it. Additions, moves and deletions should round-trip through undo, checked against a name, type and ID snapshot of the tree. An edit that deletes attachment files should empty the history. The existing building helper in the editing tests also needs adjusting, since adding an item now keeps the parent selected.